On some platforms every window caption ends with an extra "Lexiton" suffix, and the toolkit's own texts and behaviour are not set up the Czech way the program expects. Captions should show only the program's own titles, and the widget tests should run with the same application setup as the program.

Right now run() sets both the application name and the application display name to "Lexiton". Some Qt platforms append the display name to every top-level window title, so captions get a trailing "Lexiton" that our dialogs and main window never ask for. I drop the display-name call and keep only setApplicationName. I also want the Czech configuration of the toolkit done in one place, shell::setUpCzechToolkit(app), called straight after the QApplication is built. Doing it in a shared helper, not inline in run(), matters because the test runner creates its own QApplication on the offscreen platform. It needs the same call, or widget tests would check a setup the program never uses.

The helper has to be called after the application object exists and before any windows or message boxes are made, so it goes before QtMessages. A test should check a window caption on its own, with no display-name suffix. It should also check that widget tests see the same toolkit state that the program sets up.